The script runner can hang forever. When the program under test stalls, either while starting or during a step, in a way its own per-step timeout does not catch, the runner waits indefinitely and never reaches the summary. When the runner itself is stopped or killed, the program it started keeps running on its own. I want two things. First, a program that makes no progress for well beyond what `--timeout` allows a step should be stopped, and its script reported as failed with a clear reason. Second, the program's process should never outlive the runner.

Today `run_one` forks a child that changes to the script's folder, builds a `QGuiApplication` on the offscreen platform, calls `tarnuvo::drive::run_script` with the timeout, writes its report into a pipe and exits. The parent reads that pipe with a blocking `read` until end of file, then calls `waitpid`. Nothing bounds that wait. If the child sticks somewhere the driver's own timeout does not cover, such as inside the Qt start or a step that never returns, the parent blocks in `read` forever. Separately, the child is an ordinary process, so killing the tool leaves it orphaned and still running.

The orphan part is the easy one. In the child, right after `fork`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when the parent goes, however the parent goes. There is a window: the parent may already have died before `prctl` ran, and then no signal will ever arrive. So I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with status 4 if they differ. The child also has to close the read ends of its pipes.

For hangs I need a liveness signal the parent can see without trusting the child. An overall wall-clock limit per script would be wrong, because scripts can legitimately be long. A timer inside the child would not help either, because it is the child that is stuck. What I want is a heartbeat. I add a second pipe, `beat_fd`, and pass `run_script` a callback that writes one byte to it. That means `run_script` must accept a third, progress callback parameter. This needs changing in the driver, and I still need to check where it gets called. It should probably fire at each start and each step, so that "progress" means what the failure message says. The parent then polls both read ends with a quiet limit. Closing the program can wait up to three timeouts, so I allow `timeout_s * 4000 + 2000` milliseconds of silence before declaring a hang. A legitimate slow step should then never trip it.

The poll loop has a few details to get right. `EINTR` just retries. A return of zero, or any other poll error, counts as a hang: the parent sends `SIGKILL` to the child, sets `hung` and breaks out. Beat data is read and discarded. If the beat pipe hits end of file before the report pipe, I pass -1 as its descriptor so `poll` ignores it instead of spinning on POLLHUP. The loop ends when the report pipe reaches end of file. The parent closes both write ends it inherited, otherwise end of file never comes. If creating the second pipe fails, the first one must be closed before returning false.

After `waitpid`, a hung script prints its own FAIL line, giving the quiet time in seconds and saying a start or step hangs. Any partial report is dropped, since a half-written report could contain misleading output. The generic "ended abnormally" line would otherwise also fire, because the status shows `SIGKILL`, so it has to be suppressed when `hung` is set. The pass/fail result still comes from the exit status, and a killed child counts as failed. I also add a note to the file's header comment describing both behaviours.

A test should pin down a few things. A script whose program never finishes starting, or whose step blocks past the quiet limit, is killed. It yields exactly one FAIL line with the hang reason and counts as failed, and the runner goes on to the next script and prints the summary. A long script that keeps making steps is not killed. Killing the runner mid-script leaves no child process behind.